When the estimators calibrate views whose principal point lies well outside the detected points, the optimisation often stops because it runs out of its iteration budget, not because it has converged. The estimate then comes back far from the optimum. Exact synthetic views can end with the principal point a hundred pixels off and an error of tenths of a pixel. Both estimate paths, the plain mono one and the distance-corrected one, should keep optimising while the result is still clearly improving. Results that are already at the optimum must come back bit-for-bit unchanged, and the public Correct opti entry point must behave exactly as it does today.

Today monoOpti makes one run of the given configuration from the caller's start. Only when farRerun is set and the farthest start translation is at least kRescaledRunFrom does it make a second run on the board scaled by 2^-e. That second run replaces the first wherever smallerError says its RMS error is lower. QXBI_Correct_Calib_opti_Process does the same: after its distance-edge handling it makes one far rerun and returns. Once those runs are done, nothing happens even if the optimiser stopped at maxIter while still moving. For views with a far-off principal point, that budget cap is what leaves the estimate short of the optimum.

The obvious alternative is to raise kEstimateCfg's maxIter. That changes every run, including the public API's, and costs time on views that have already converged. Instead I want a bounded loop of continuations starting from the current result. Each round first makes a cheap probe run capped at kProbeIterations, 10. The probe is kept only if clearlySmallerError holds against the current error, and the loop stops at the first probe not kept. After a kept probe, a full-configuration run starts from the probed result and replaces it only where smallerError holds against the probed error. At most kContinuationRuns, 8, such rounds are made. Because the probe needs a clear improvement, a converged run stays as it is and keeps its bits. That matters for the existing outputs and their tests.

In monoOpti I need a runWith that takes a configuration, with run becoming a thin wrapper over it. The early return when no far rerun is needed has to go, so that continuations also run for near views. The far rerun moves into a conditional block. Continuations reuse the same e as the far rerun, or 0 when there is none. This matters because the probe must see the same scaled problem. Since runWith only sets boardScale and tExp when e is nonzero, e of 0 leaves the planes exactly as in the first run. The current error is computed through a small currentError lambda. The accept callback records taken as a side effect, because optiPlanes returns status, not acceptance.

For the correct path I pull the body into an internal correctOpti that takes a continuations count. The extern "C" block has to be closed and reopened around the anonymous namespace. The public QXBI_Correct_Calib_opti_Process keeps its signature and calls correctOpti with 0, so API callers see no change. estimateCorrect calls correctOpti with kContinuationRuns, and estimateV2 passes kContinuationRuns through monoOptiChecked. The scaled-distance rerun is generalised into runFromResult, taking a configuration and e. It now sets boardScale and tExp only when e is nonzero. Scaling the distance edge by ldexp with e of 0 is an identity, so the near case matches an unscaled run.

Edge cases to keep in mind. If cfg.maxIter is already below 10, the probe uses that smaller value via std::min. If a probe or full run fails, its status is ignored and the previous result stands, as with the existing far rerun. The probed error is recomputed after acceptance because the accept callback may have replaced only some views. The loop is bounded, so at worst it costs eight probes plus eight full runs.

A test should pin down three things. First, exact views with a principal point well outside the points should now recover it closely with a near-zero error through the estimators. Second, already converged inputs should give bit-identical outputs to before. Third, QXBI_Correct_Calib_opti_Process on its own should keep producing exactly its previous results.